Generating a remittance file from a large batch document is slow, because every title in the "Titulos" list is first built as a full JSON document and only then converted. When the batch is a regular file that can be read a second time, it should be read faster. The output, the calls to the field and title handlers, and every error message must stay exactly as they are today. Anything the faster reading cannot handle exactly should go back to the current reading, so that behaviour never drifts between the two.

Today read_batch_stream feeds the whole document through nlohmann's sax_parse. BatchSax gathers each root field whole into `known` and builds every element of "Titulos" as a small json value, which it converts with titulo_da_lista. Everything else also lives inside BatchSax: the profile, the batch, the handlers, the result, the started_ flag, apply_fields and finish. That includes applying the known fields just before the first title and again at the end, and setting fields_after_titles when a new field turns up after titles have started. The time goes into producing SAX events and building a json value for every title, even though the title module now has titulo_from_json_text, which reads a title straight from its text.

To reuse that bookkeeping in a second reader, I first move it into a BatchState class. BatchState takes field(key, value), title from a json value or from an already-read TcbTitulo, before_title and finish. BatchSax then keeps only its event tracking and holds a reference to the state. kMaxNesting moves to namespace scope so both readers share the limit of 64. With this, read_batch_stream behaves as before but calls state.finish() and returns state.result.

The fast reader, FastBatch, scans blocks of bytes itself. A buffer starts at 1 MiB and doubles when one value outgrows it, up to 16 MiB. At the root it reads plain keys. For each batch field it cuts the value's extent by quotes and brackets and parses that value alone with nlohmann's parser. A callback on that parse refuses repeated keys with the same kind of Exception the SAX reading raises; I should check that the message text really matches. For titles it tries titulo_from_json_text on whatever bytes are already buffered, using the `used` length. If that fails, it cuts the whole title, reading more if needed, and tries again. If that still fails, it parses the cut text and goes through titulo_da_lista, so refusals are worded the same way.

I don't make the fast reader reproduce the SAX error messages. Anything in the text that would make the SAX reading fail, other than a repeated key inside a value (refused as in sentence 18), or that I can't judge cheaply, throws ReadExactly instead. That covers malformed structure, a repeated root key, a root key with escapes, control characters or non-ASCII bytes, nesting past the limit, a "Titulos" that is not a list, a document ending inside a value, a value past the size bound, and text nlohmann refuses. read_batch_fast then restores `known` to its copy and returns false. Handlers may already have run for part of the document, so the caller in the remessa command must drop that pass's output and run the same pass again with read_batch_stream. That is the third outcome, kAgainExactly, next to the existing "again with the fields found" outcome. The fast path is used only when can_reread holds.

Some edge cases need care. Values split across block boundaries depend on `more()` shifting the kept bytes down and on `value()` noticing that no new bytes arrived. Scalars end at a delimiter, which at the root is always followed by `}` or `,`. A repeated root field must fall back rather than silently keep the first value. And fields_after_titles has to come out the same, because the pass logic depends on it.

Tests should check that read_batch_fast and read_batch_stream give the same handler calls, results and errors across several kinds of batch. These are: fields before and after the titles, an empty list, titles with numbers or escapes (which go through the slow title path), titles or fields crossing the 1 MiB block edge, malformed JSON and nesting deeper than 64 (false, with `known` unchanged), and repeated keys inside a field.